Output windows opened from the main window draw once and then go stale. When the session recalculates, through the Calculate button or a window asking for a rerun, they show old results. They should follow the session's changes and redraw from it, so open windows stay current.

At present MainWindow holds the Session and a reference to its ModelState, and it hands secondary windows a WindowContext. That context carries the state, the notifier, the form inputs, a rerunCalculate callback and setRaceRow. It offers nothing a window can subscribe to. A window that reads the state at construction therefore has no way to learn that the session recalculated. I'll add a QObject-based SessionSignals that wraps the session and emits when it changes. MainWindow owns one, parented to itself, and passes a raw pointer through a new `changes` field in WindowContext. The field defaults to nullptr, so contexts that don't set it need a look on the window side. I prefer this to having each window poll, or to MainWindow calling every window by hand after RunCalculate, because windows can connect and disconnect themselves.

The test helper must match. Its rerun callback should go through a real Session::Calculate, not replace a local ModelState, so that the signal fires. State then becomes a reference into the session, and the context carries the helper's own SessionSignals. The helper calls Begin on the form in its constructor. Tests should check that a window connected through the context redraws after a rerun, and that a window handles a null `changes` pointer.